Calls that describe calculation inputs pass a bare `true` to mark a divisor. At sites like `{txtMovieLength, length, true}` nobody can tell what `true` means without opening the struct. I want how an input enters a result to be stated by name where it is written.

Today `Input` holds a box, a value and a `bool divisor` that defaults to false. `inputAtFault` first checks `input.divisor` to find a divisor with magnitude below 1. If there is none, it falls back to the largest input. The two click handlers `cmdCalcVideoBitrate_Click` and `cmdCalcLength_Click` build their inputs with brace initialisers and a trailing `true`. Braces carry no field names, so the meaning is lost at exactly the place a reader looks. I'm replacing the bool with a small scoped enum, `Enters`, that has `AsFactor` and `AsDivisor`, and the default stays `AsFactor`. That keeps two-field initialisers like `{txtFileSize, fileSize}` valid and behaving as before. I'm choosing this over a comment at each call site, which would drift out of date.

A scoped enum also matters for correctness, not just readability. A bool in that position would silently accept an integer constant 0 or 1. With `enum class`, a leftover `true` fails to compile, so every caller has to be updated. The check in `inputAtFault` becomes `enters == Enters::AsDivisor`, and its logic is otherwise unchanged. The length handler's initialiser now needs a line break to fit. I should grep for any other `Input` construction still passing a bool. Tests should confirm that a divisor below 1 in magnitude is still blamed before the largest input, and that the default case is treated as a factor.